The devices layer is moving away from its int read result, where errno values mix with its own codes and ENXIO collides with the not-open code, and from a control entry point keyed by an I/O control code. It is moving to a typed read status and a plain halt clear. The USB pipe read and write paths must keep working exactly as they do now.

Right now ReadPipe compares devices::read_with_timeout against devices::kReadDone. On any other result, and also when WritePipe's devices::write does not return Status::Ok, the code calls devices::control with devices::kControlAfterFailure and returns kFailed. The devices layer is changing. The read now returns a ReadResult with a ReadStatus. control becomes clear_halt, which takes no code. kControlAfterFailure and the int read constants go away. Both call sites here stop compiling.

I could rewrite ReadPipe and WritePipe against ReadResult and clear_halt directly. Instead I plan to put a small pipe I/O header next to this code. It keeps the "done" check and the after-failure control request as this side's own vocabulary, and translates them onto the new devices calls. The call sites then barely move, and the control-code idea stays out of the platform layer. The behaviour must match today's. Only a full read counts as success, so a short read still fails and clears the halt. The 0-length case stays Done. The device handle is still held across the transfer. Tests should pin down that failed reads, short reads and failed writes each clear the halt and return kFailed.